The colour drivers' eight-pixel code has two names for each lane helper. Thin local wrappers like loadPixels8 and weightedSum8, plus fmin8 and fmax8 in the shared lanes header, sit beside the w8 versions. The duplicates invite drift. Every driver should call one set of helpers directly.

Right now loadPixels8 and weightedSum8 in this header only forward to w8::loadPixels and w8::weightedSum. The rgblanes header keeps its own fmin8 and fmax8, which reproduce MP_fmin and MP_fmax with blendv over an ordered compare. It also holds map8 and clamp8, which are probably unused now. Two spellings for one operation make it unclear which is the reference. I am dropping the wrappers and keeping the Pixels8 alias, since the *Pixels8 signatures still use it.

Each caller moves over to the w8 forms. That covers sepia, tint, mix, temperature, key, filter, red-eye, bleach, protect and curveAndMask8. The comment in rgblanes will now point readers to fminLanes and fmaxLanes. Argument order has to stay as it is, because MP_fmin(a, b) returns a when b >= a and the NaN and signed-zero results depend on which operand comes first. I still need to check that fminLanes and fmaxLanes keep that exact semantics. A test should compare wide and scalar output bit for bit on NaN, ±0 and equal inputs.